The standard catalogue lacks the supplemental-phase checks the review depends on: budget adoption, special education, long-term debt, ROP and JUV data. The test fixture also cannot run its standard checks in any phase but Import, with any LEA type but the default, or store a null element value. So the new checks cannot be tested properly.

The shared test fixture today can add ledger rows and catalogue rows, but element rows are inserted only by a local helper in the import-check tests. That helper hardcodes period BD1 and always quotes the value, so a null valueDATA cannot be stored. Its run helper also builds the engine with PhaseOption::Import and catalogue phase 1. The supplemental checks need other phases, other LEA types and missing elements, so I am moving both helpers into the fixture and making them general.

addElement takes the period and writes SQL null when the QString is null. runStandardChecks takes the phase, maps it to the catalogue phase number, sets LEATYPE on LEA 12345 and passes leaType on to addCatalogue. The phase mapping relies on Import to ExportValidation being 1 to 4, which I should confirm in the enum. The old import helpers then just delegate, so their tests must keep passing. New tests should cover a null element compared with an absent one, and a non-"D" LEA type.